Working out result type hints for a SELECT with many exact-numeric expression columns is slow. The statement's table column types are looked up again for every select item, and deeply nested parentheses cost more per level. Hints should stay the same but be computed far more cheaply.

Right now resultTypeHints calls exactExpressionType once per multi-token select item. Each call probably builds a Rewriter, and that constructor walks statementTables and asks ctx.columnTypes for every table. With many select items, the same column map is built over and over. I want to build the map once per statement, and only when some item actually needs it. So I'll wrap it in a typer object that holds the tokens and the context and fills its column map lazily. In resultTypeHints I'll keep a std::optional of that typer and create it the first time it is needed. Statements whose items are all bare names or literals then never look anything up.

The Rewriter will take the map by reference rather than building its own, so the map-building goes into a free statementColumns function. That function keeps the rule that a name with two different types stays unknown, and rewriteExactArithmetic calls it too. Separately, whole() currently parses an expression and, when that doesn't cover [b, e), reparses the whole range as a region. Nested parentheses then cost twice per level. Instead I'll keep the tokens already read and only run region on the rest. Tests should check that hints for joined tables with clashing column types are unchanged, that deeply nested parentheses give the same rewrite as before, and that a select with no arithmetic items triggers no column lookup.